Scenario files for the simulator can only post messages, set robot and safety modes, write registers, raise script errors, update variables and drop connections. They cannot drive the controller itself. A test author cannot send an RPC command as a client would, trigger a protective stop, a collision or an emergency stop and its release, flip digital or analog inputs, push joint positions, load a program, or start, pause, resume, step and stop it at a set time. Scenarios should be able to do all of these, so that client code can be tested against realistic controller behaviour without manual poking.

Today `ScenarioRunner::run` handles `RobotMode` and `SafetyMode` in one `sim_.locked` block. That block bounds-checks `event.robot` and writes `model.robot_mode` or `model.safety_mode` directly. Writing the robot mode that way skips the controller entirely. No transition logic runs and no robot-mode message goes out, so a client sees the mode change silently. Now that a `RobotController` exists, I want robot mode to go through `sim_.control(event.robot, ...)` and `c.forceRobotMode`. Safety mode keeps the direct write under the lock, rewritten to guard the index and assign in one statement. Emergency stops get their own event kind, so they will go through the controller rather than this raw write.

The parser now produces new kinds: Command, ProtectiveStop, Collision, EmergencyStop, Input, PushJoints, Program and Runtime. Program and Runtime belong to the script side, so they go straight to `sim_.script.runProgram(event.text)` and `sim_.script.programCommand(event.command)`. Everything else falls through a `default` into a separate `runControllerEvent`, which keeps `run` readable. That `default` also catches PushJoints, which in the inner switch is simply the `default` branch calling `c.pushJoints(event.joints)`. If a kind is added later without a handler, it would silently push joints, which I should keep in mind.

A Command event carries the method in `event.name` and the parameters as a JSON list in `event.text`. The parser already checked that the list is an array. I advance the realtime model first, then call `callCommand` under the lock, because it reads and mutates `sim_.state`. Afterwards I flush the outbox so the effects reach realtime clients, the same way a real RPC call presumably does. A failing command must not abort the scenario, so I catch the exception and log it; a successful answer is also logged. I still need to check that `callCommand` returns an optional, since I use `value_or(Json())`. `Json::parse` of `event.text` sits outside the try. That is fine because the parser produced the text with `dump()`.

The controller events map directly onto existing calls. `ProtectiveStop` passes the code to `c.protectiveStop`, and `Collision` passes the joint to `c.collision`. `EmergencyStop` encodes a release as `SafetyModeType::Normal` in `mode`, so Normal means `releaseEmergencyStop` and anything else means `emergencyStop` with that mode. `Input` with bank "analog" goes to `setAnalogInput`. The other banks map to `DigitalBank`, with a nonzero value meaning on. The robot index is validated at parse time by `robotAt`. I am relying on `sim_.control` to cope with an index out of range as well, which still needs a look. I also need `rpc_methods.h` for `callCommand`, and a header declaration for `runControllerEvent`.

Tests should pin down several things. A robot_mode event should now emit the controller's mode message. An emergency stop followed by a release should return safety mode to normal. A failing command should log and let later events still run. A successful command's effect should be visible on the realtime stream. Analog and each digital bank should each set the right input.